Decoding binary messages with many text entries spends too long validating the text bytes, which are checked one at a time. Most texts are plain ASCII and need no closer look. There should be a cheap way to confirm this, so the common case stops paying the full per-byte validation cost.

Text validation in EntryValidator, for example validateText, walks the characters individually. That makes sense for multi-byte sequences, but the decoder is being reworked to build entries straight from the message in an arena, and byte-at-a-time checking becomes the dominant cost for plain texts. I want a predicate, isAscii, that tells whether a run of bytes has no byte with its high bit set. A caller can then skip the detailed checks when it holds. Rather than compare each byte, I OR whole 64-bit words together and test the result against kHighBits, presumably the high bit of every byte. I take four words per step so the compiler can vectorise the loop, then single words, then the leftover bytes. I load through memcpy because the text sits at arbitrary offsets in the message and may not be aligned. Byte order doesn't matter, since the mask covers every byte.

Edge cases: an empty range is ASCII. Lengths that are not multiples of 8 or 32 must still reach the tail loop. A test should place a 0x80 and a 0xFF byte in each region: inside a 32-byte group, in the 8-byte loop, and in the final bytes. It should also cover unaligned starting pointers and confirm that all-ASCII inputs of many lengths return true. Wiring this into the text checks is a separate step.